The real-X game tests can only left-click, and the way they read Label3's text works only there: it always returns some name. I want checks that right and middle presses on covers do nothing, and that row letters appear whole. That means text matching that can report "nothing shown whole".

Today ServerX::clicca always passes button 1 to xdotool, so an end-to-end test cannot press with the right or middle button. Text recognition lives only in cellaNominata. It draws each of the twenty names centred in the Label3 rectangle and keeps the one with the smallest pixel distance. Because it always picks a winner, a clipped or overlapped label still produces a name. Reusing that code for the row letters would not work either, since it compares whole fixed-size images.

I'm adding a pulsante argument to clicca that defaults to 1, so existing callers keep left clicks. I'm also adding a shared testoVisto in the helper header. It finds the bounding box of dark ink in both the captured area and each candidate rendered in the given font. Candidates whose box size differs are skipped, and among the rest the closest wins. That way a letter cut by another control matches nothing and gives an empty string. An empty area also gives an empty string. cellaNominata then becomes a call to testoVisto plus indexOf, returning -1 when nothing is found. The header needs QFont. Tests should pin the row letters A–E and the no-effect presses.